The sample check reads its fingerprint from the update file. It should fetch the whole fingerprint in a single read and stop at the fingerprint's end. Extra small reads, or reads past that end, cost time on slow media. Nothing in the tests holds this behaviour in place today.

The inspection test checks what SampleCheck decides: no result for the unchanged installed bytes, and acceptance when bytes change outside the sampled ranges. It does not check how SampleCheck reads the update file. For n samples of m bytes, the fingerprint is n * (m + 4) bytes. If the code reads it piece by piece, or reads beyond that length, the verdicts stay the same and nothing fails. I want the access pattern pinned down. The implementation probably needs a look as well, to make sure it makes exactly one read.

I'll add a small support wrapper around a file that counts read calls and bytes delivered. It can wrap the existing update file, so the test needs no special fixture. Then I run SampleCheck once against an in-memory copy of the unchanged installed bytes. The test asserts no result, exactly one read, and exactly n * (m + 4) bytes read. An exact byte count catches both short reads and reads past the fingerprint's end, which an upper bound would not.